The main window can be shrunk until the tab strip at the top is cut off, and then its tabs cannot be reached. The window should refuse to get narrower than the full strip plus the page's scroll bar, and it should have a sensible minimum height. Keyboard shortcuts for the window's main actions, print preview among them, are also wanted.

Right now TFormMain has no minimum size. Its header only declares the default client size, CLIENTWIDTH by CLIENTHEIGHT, so the user can drag the window narrower than the tab strip. I will declare a minimumClientSize() and apply it with setMinimumSize in the constructor. The width is TabBar::IMAGE5WIDTH plus a 5-pixel margin on each side, plus the scroll bar extent that ScrollBox's style reports, since the page brings its own scroll bar. I read that extent from the style rather than hard-coding it, because it changes with the theme. The height is a new MINCLIENTHEIGHT of 360. Anything taller scrolls inside the page and the list, so nothing larger is needed.

The shortcuts will live in a WindowShortcuts object. It is parented to the window, so I keep it as a raw pointer noted as owned by the window, not as a unique_ptr like tabs, list and chooser. It needs tabs, list, chooser and page, so I must build it after all of them. Its printPreview hook calls ShowPrintPreview. A test should check that the window cannot be resized below minimumClientSize().